The option buttons should follow the window's layout direction, and move again whenever that direction changes. This must not break opening the window in a right-to-left language, when the direction is set during construction, before the option buttons are created.

Today the constructor calls setLayoutDirection(language_.textDirection()) straight after AnnounceFrmZorvaneAsWindow. That is before Option1 and optionGroup_ are filled. The buttons are placed for the direction only once, by the PlaceOptions call near the end of setup. I want changeEvent to react to a layout direction change by calling PlaceOptions, so a later switch moves the buttons too. Qt probably delivers that change event synchronously from setLayoutDirection, and only when the direction actually differs from the current one. So for a right-to-left language the early call would make PlaceOptions run on Option1 entries that do not exist yet. A left-to-right language would hide this, because no event fires.

Guarding changeEvent with a "built yet" check is one option, but it adds state for an ordering problem. Instead I move setLayoutDirection to after the buttons exist and Option1[0] is checked, just before PlaceOptions. Children still inherit the direction as before. I also update the comment: the keys stay left to right. A test should construct the window with a right-to-left locale and check it builds with the options mirrored. It should then flip the direction and check that PlaceOptions has repositioned the buttons.